The window tests and the serial tests each repeat the same setup. Two window suites each build their own program folder, home folder, message sink, lazily created main window, label-text helper and screenshot helper. Three serial suites each wire a serial component to COM3 over a linked device in the same way. The copies have already begun to drift apart: one screenshot helper takes a widget and the other does not, and one upload test links COM3 by hand. I want each of these setups written once and shared, so that every suite starts from the same program state and the tests stay easy to change.

TheMainWindow creates a program folder. It links COM3 to a pseudo-terminal's slave path and COM4 to a device that does not exist. Form() builds a MainWindow on first use with BesideProgram over that folder, a temporary home folder, and a callback that stores each message text in messages_, then shows it. It also has Text for labels and Screenshot, which makes SCREENSHOT_DIR and saves a grab of the form. UploadThroughWindow repeats Form, Text, the folders, messages_ and form_ almost word for word, and its screenshot helper takes a widget. One of its tests sets up its own PseudoTerminal on COM3. The serial suites repeat a MakeSerial step of their own: link COM3, call MakeWiredSerial, call SetPort(3).

I will move the window setup into one base class for both window suites. That base owns the pseudo-terminal on COM3, the folders, messages_, form_, Form(), Text and a Screenshot that takes only a name. Each suite keeps what is its own. TheMainWindow links COM4 to the absent device. UploadThroughWindow keeps its modem and its destructor order. Both keep their own TickUntil, because one steps timer ticks and the other runs an event loop, so the two do not share code. For the serial suites, a shared fixture offers MakeSerialOn(port, device). That lets BusyPort become a plain alias, and SerialOnPseudoTerminal builds serial_ from its own pty_.

Member order in the base matters. form_ must be destroyed before the pseudo-terminal and the folders it points at. form_ must also stay reachable from the subclass, because the upload destructor resets it before modem_. I still need to check whether a chooser screenshot in the upload suite depends on the widget form of Screenshot. The existing tests should pass as they are. Checks should cover the remembered port on COM3, the failure reported for COM4, and messages_ still collecting the window's dialogs.